When the journal's path holds something that isn't our journal, such as another program's SQLite database or a symbolic link, startup should move it aside without changing it and create a fresh journal. Today it isn't left untouched. Opening it to check can rewrite the foreign database's header. A link gets followed, so the file it points to is written. Moving aside also leaves a stray rollback journal behind. Whatever is moved aside should keep its exact bytes, and a link should stay a link. A link on the way to the folder should still work.

Right now `Journal::Open` opens the journal's path read-write with create and hands the handle to `Hold`. `Hold` is what finds out that the file isn't one of ours and returns SQLITE_NOTADB. By then it has already set pragmas on it, including the write-ahead log mode, and switching a rollback-mode database into WAL rewrites its header. So the check that decides whether to move a file aside has already written to it. The open also follows a link at the journal's name, so whatever file the link points to is the one that gets changed. That file can belong to anyone.

I want to look before writing. A new `Examine` stats the entry with `symlink_status`. A missing entry is fine, and so is a directory or an entry that can't be looked at; for those I let the real open fail with its own reason. Anything other than a regular file, such as a link or a device, is reported as SQLITE_NOTADB so it goes aside as it is. An empty file is also fine, because it is what a start that died at once leaves behind. Otherwise I open it read-only with SQLITE_OPEN_NOFOLLOW and a zero busy timeout. I turn off the checkpoint on close because a checkpoint writes the file. Then I read `application_id`, `user_version` and the schema's table count.

A database with no tables counts as ours, since it is probably a Pesavo that died while creating it. A mismatched id or version with tables present means another program's database or a later Pesavo's. SQLITE_READONLY_ROLLBACK means a foreign database with a pending rollback journal, so that also becomes NOTADB. Busy and other codes pass through with `Reason`. I'm not just reordering `Hold` to check first, because any read-write open can still follow a link or replay a log. A read-only open of a WAL file can leave a `-shm` index behind, so I note beforehand whether one existed and remove it only if I created it.

SQLITE_OPEN_NOFOLLOW refuses a link anywhere along the path, not just at the last part. A user who reaches the data folder through a symlinked directory would break. Off Windows I therefore pass SQLite the folder's canonical path plus the file name, falling back to the folder as given if `canonical` fails. On Windows I keep `o.path`. Both the examination and the real open now use that path, and the real open also gets NOFOLLOW. The reported `o.path` stays as it was. The busy retry and the move-aside handling later in the loop should still key off the code `Examine` returns, and that needs a look to confirm.

`MoveAside` needs work too. It checked for a free name with `exists`, which follows links, so a dangling link could be overwritten. It only carried the `-wal` file along. Now a name counts as taken if the base, `-wal` or `-journal` exists by `symlink_status`. The entry itself is renamed, so a link moves as a link, and both companions follow. A leftover rollback journal would otherwise sit beside the fresh journal, and SQLite might treat it as hot.

The test should build a rollback-mode database with a row at the journal's path. Opening should report MovedAside, and the moved file should be byte-identical to before. The fresh journal must commit and be a regular file. Off Windows, a link at the path to such a database must end up aside, still a link with the same target, and the target's bytes must be unchanged. Opening through a symlinked folder must report Opened and see the unit committed earlier.